Saving downloaded cards into a timeline happens one card at a time. Each card gets its own write, its own rename and its own sync of the folder, and a large download pays that cost card after card. I want a batch of downloaded cards saved in one go, with the same outcome as saving them one after another. No existing file may be overwritten, whether it holds another card, the same card or something unreadable. Cards that share a week must be handled in the order they arrive. The folder must be synced after the last card lands. Callers need to learn which cards were saved.

Today `saveDownloadedCard` runs one card on the worker. It derives the week file name from the calendar and builds the target in the timeline's folder. It refuses a card with no valid date, encodes the card, and asks `occupantOf` what the target holds. Only when nothing is there does it call `StoreFiles::writeAtomically`. Going by the existing test that the folder is synced after the rename, every such write probably ends with a folder sync. A download of many cards therefore syncs the folder once per card, and each card is also queued as its own worker job.

Calling the single-card save in a loop would keep all of that cost. Instead I'll add a batch entry point, `saveDownloadedCards`. It takes the list and a timeline and reports a `QList<bool>` with one entry per card, in input order. `saveDownloadedCard` becomes a thin wrapper over a one-element batch, so there is only one save path to keep correct. Inside the worker job I plan each card first. Undated cards fail right away. The first card to claim a week's target goes into the set to write. A later card with the same target waits until the earlier ones are written and is then checked as though it had been saved after them. Each file to write is encoded, written, synced and renamed into place, and the folder is synced once after the last rename. Encoding in pieces (`encodeCardPieces`) avoids building one large buffer per card. That matters because pictures are megabytes of base64.

The edge cases come from the occupant check, and they must come out exactly as in single saves. A target holding a different card is a failure, logged as "the file already holds another card". A target holding the same card id is also a failure, logged as "the file already holds this card". A file that cannot be read as a card must be left alone. An undated card fails without touching anything. Two batch cards in the same week mean the second finds the first one's file and fails as "another card". Only written cards should be added to the selected timeline and announced through `cardSaved`, in their batch order, and the saving indicator must clear at the end.

The test places one card of mine in week 23 and puts a broken file at `2024_30.week`. It then snapshots every entry of the folder, hidden ones included, through a new `filesIn` helper, so that any leftover temporary file shows up as a difference. The batch covers each case above: a second card in week 11, a different card in my week, an older copy of my own card, a card over the broken file, an undated card, and two cards that should land. I expect true, false, false, false, false, false, true. I also give the first card image data longer than a block of the encoder's checks, so the piecewise path handles long text.

For the sync, I hook `fsyncObserver`. When it sees an fsync on a directory whose `/proc/self/fd` link resolves to the canonical folder, it records the card files present. The last recorded sync must already include both new files. That pins the order "renames first, folder sync after", not merely "some sync happened".

The test also checks that the two new files hold exactly `cardJson` of their cards and that everything else in the folder is byte-for-byte unchanged. It checks both log lines and the shown timeline order, newest first, with the first card's image data intact. It checks that two `cardSaved` signals arrive in order, and that the indicator eventually turns off.